When the mp3dec tool has nothing to write for a part of its output, such as a decode that yields no samples, it still passes that empty buffer to fwrite. Empty output should be written cleanly, without undefined behaviour that sanitizer builds report.

Right now main writes two buffers. First `file`, probably some leading data. Then either `floats` in Mode::kFloat or `pcm` otherwise. Each write is checked by comparing fwrite's return value with the buffer size. When a vector is empty, data() may be null, so fwrite receives a null pointer. fwrite's pointer argument is probably declared nonnull, so a sanitizer build flags this even with a count of zero. The size comparison itself already passes for empty buffers, since both sides are zero. The only problem is the call.

I'll guard each write so an empty buffer counts as success and fwrite is never called for it. I'll keep the existing `ok` chain and the fclose check unchanged. A shared write helper would be tidier, but three short guards are enough. A test should run the tool, in both float and PCM modes, on input that decodes to no frames, and expect exit 0 with no "cannot write" message.